Today the host runs child programs by polling. Callers ask for an exit status in a loop driven by a clock and an event pump that sleeps and spins the event loop. A child's standard output is thrown away. Children left running when the program ends go on by themselves. Opening a web page goes through a detached launch.

Waiting on a child should instead be driven by the event loop. The caller hears about the child's output and its end as they happen, and can stop a child. No child should outlive the program. Opening a page should use the desktop's normal link handling.

Right now the Qt host header declares a QtClock and a QtEventPump. Their only job is to let callers wait: check exitStatus on a process id, sleep a bit, pump events, check again. The launcher's start sends standard output to the null device. startDetached covers the case of opening a URL by launching some program. The destructor hands still-running QProcess objects over to live on. This polling design creates nested event loops and hides the output. The fake pump and fake clock exist only to simulate that waiting. I want the interface to become event-driven: start takes a Handlers value carrying an output callback and a finished callback, plus a kill(id). Opening links moves to a separate DesktopLinks service backed by QDesktopServices. RealHost then drops the clock and pump members and gains the links member.

The destructor now disconnects each child's signals first, so handlers can't fire into a half-destroyed owner. It then kills the child and waits a bounded time. The finished handler should also drain the remaining stderr into the tail, so lastErrorLine still works after the end. Callers that polled have to be rewritten around the callbacks, which still needs a look wherever Clock or EventPump was used. The fakes follow the same shape: scripted children that end from the event loop, may never end, crash, or emit output. Tests should pin down that output reaches the handler before finished, that a crash is reported as one, and that kill stops a never-ending child and is recorded.